Two ByteQueue tests, DroppingPushKeepsTheLatestBytes and LineKeepingPushLosesWholeLinesOnly, each repeat the same four-line setup. The setup pushes and pops five filler bytes on a queue of 8, then pushes the case's queued text, so later pushes wrap around the buffer end. The duplication hides why the setup exists and invites the two copies to drift apart. I want that setup written once, with its purpose stated, and the tests checking exactly what they check today.

Right now both test loops build a ByteQueue of 8 and a 16-byte scratch buffer. Each pushes a zeroed five-byte skew array and pops it back into the scratch buffer, then pushes c.queued. The point is that the head sits five bytes in, so anything pushed afterwards has to wrap around the end of storage. That wrap is the path PushDroppingOldest and PushKeepingLines most need exercised. Nothing in either test says so. The reader has to work it out from the magic 5 and 8, and the duplicated block makes it easy to change one test's skew and forget the other.

I'll move the block into a small helper in the anonymous namespace, next to DecodeSplit. It takes the queue by reference and the queued string, and it carries a one-line comment saying it moves the head on by 5 in a queue of 8 so pushes wrap. The helper uses its own five-byte local buffer for the pop. Each test keeps its own buf[16], since both still use it for the later Pop and the assertions. I'm leaving the capacity at the call site rather than building the queue inside the helper. That keeps ByteQueue q(8) visible in each test, and it avoids returning a queue by value, which may not be movable.

The behaviour has to stay identical: same skew, same pop, same queued push, in the same order. The existing expectations about dropped counts and what comes back out pin that down, so no new test is needed. I'll check that nothing else in the file repeats the pattern.